Choosing "Show version history" from the account menu behind the avatar leaves the menu painted over the window for as long as the server takes to answer. The request blocks the message thread, so with a slow server the app looks frozen with a dead menu on top. Entries that open a dialog, such as "Log out", can also leave traces of the menu over that dialog. Once an entry is chosen, the menu should be gone from the screen before the entry does anything. This should be covered by tests that look at the real screen.

Today the account menu's entries run as soon as the popup closes. The closure checks that the MainComponent still exists and calls the member action. Nothing makes the window redraw the area the menu covered before that call. For most entries this is harmless, because the message loop gets to the paint soon after. "Show version history" is different: it fetches synchronously, so the message thread is stuck until the server replies. Until then, the stale menu pixels stay on the screen. The fix on the app side is to force an immediate repaint of the window in the shared entry wrapper, before the action runs. It goes in the wrapper, not inside versionHistory, because every entry should get the same guarantee. The controller can also be reached from other menus, such as a card's or a header's, so that path needs a test of its own.

Here I'm adding the tests that pin this down. The existing helper menuWindow walks the desktop for a showing component named "menu". The controller tests need the same lookup, so I'll move it to a shared openMenuWindow and have menuWindow forward to it. I'll also add openAccountMenu. It clicks the avatar centre, waits up to 2000 ms for the menu window, and pumps a little so the menu is actually drawn. It then returns the menu's screen bounds clipped to the main window's bounds. The clip matters: drawnByTheWindow can only tell me what the window itself paints, so any part of the menu hanging outside the window can't be compared.

For the history test, the hard part is that the message thread is blocked exactly when I want to look. So the screen has to be sampled from another thread. ScreenWhileBusy grabs the menu area once the server's request count for "/version/" is above zero. At that point the app is inside the blocking call. I set a 3000 ms delay fault on "/version/" so that window is wide. Before choosing the entry, I record what the window draws under the menu area. The expectation is then zero pixels apart between the mid-fetch grab and that drawing.

I choose the entry with keys rather than a click: down twice and return for the second entry. A click on the menu could be affected by pointer position and hover timing. I then pump until a dialog is owned, with a generous timeout. Finally I check that a grab happened at all, so a test where the request never fires can't pass silently. I also check that the dialog really is "Version History".

The second test covers the dialog case with "Log out": up once wraps to the last entry, then return. Before choosing, I assert the menu is really visible: more than 100 pixels differ between the screen and the window's own drawing. Without that, a blank or uncomposited screen would make the final check pass trivially. After the Logout dialog shows, I wait up to 3000 ms until the screen over the dialog's bounds matches what the window draws. This waits out the compositor. Only then do I require the old menu area to match the window too.

Edge cases: the environment may have no usable X display, so the screen test asserts that the XScreen opened rather than producing noise. If the menu doesn't overlap the window, the tests fail with a clear message instead of comparing empty rectangles.